The Windows start-up has no way to reach a few desktop facilities it needs. It cannot silence the system's own error boxes for a missing drive or medium. It cannot read the editing component the program carries inside its own file. It cannot find other programs' top-level windows by title and ask them to close. All of this should go through the plain-value desktop layer, so the integration stays testable with the recording fake.

The desktop header is the thin slice of Win32 the integration may touch. Only its implementation file includes <windows.h>, and the tests swap every function for a recording fake. Today it covers message filters, the key hook, edit controls, the registry, the shell and library loading. There is nothing for the error mode, for the program's own resources, or for enumerating and closing other windows. So the start-up code that loads the carried editing component (through the new LoadCarriedEditingComponent) has no way to get its bytes.

I add four plain functions. TurnOffCriticalErrorBoxes sets SEM_FAILCRITICALERRORS. ReadProgramResource returns the bytes of an RCDATA resource as a string_view. That is fine because a resource stays mapped for the life of the process, and an empty view means "none". ListTopLevelWindows returns the desktop's windows front to back, each with a UTF-8 title. PostCloseRequest posts WM_CLOSE rather than sending it, so a hung window cannot stall our exit. I decide the title buffer from GetWindowTextLengthW and clamp negative lengths.

The fake gains a resource string, a topLevel list and call records for each function. The tests should pin down that carried data without a valid library neither writes nor loads anything.